The status item builds its title and tooltip heading by calling the title-formatting code and the UTF-8 conversion itself. That duplicates what the calendar manager already does for its own menu-bar text. If the two copies drift apart, the status bar could show text that differs from the rest of the app. The status item should get its menu-bar text, in whatever format it needs, from the calendar manager.

Right now StatusItemBinding::update() calls TitleText::menuBarText itself, passing today's date, the current time and a format, and wraps the result in PanelText::fromUtf8. It does this twice: once for the title and once for the tooltip heading, which uses MenuBarFormat::dateAndTime. CalendarManager already has menuBarText(), but it always uses its stored m_menuBarFormat. The binding sometimes needs a different format: when the bar is narrow it falls back to dayNumber, and the tooltip always uses dateAndTime. So it cannot use menuBarText() as it stands. I considered having the binding temporarily change the manager's format, but that would mutate shared state just to read a string.

My plan is to give CalendarManager an overload, menuBarText(MenuBarFormat). The existing no-argument version becomes an inline call to the overload with m_menuBarFormat, so its callers keep their behaviour. The binding then calls the overload for both strings and no longer includes TitleText.h. It still needs PanelText for the tooltip line from TitleLine::tooltip. A test should check that menuBarText(format) matches the old direct TitleText output for each format, and that the no-argument form still follows the chosen format.